The sandbox host's registry is wired straight into the game layer. It calls the game's member registration and reset functions by name, stores field ownership as a list of game kinds, and asks the game for an object's kind whenever a field is read. Because of this the host cannot be built or tested without that particular game, and every new check has to go through game types. I want the host to know nothing about the game. A game attaches itself to the host, and the host still fails clearly when no game is attached.

Right now the registry keeps a `FieldInfo` per field name. It holds an offset and a `std::vector<game::Kind>`, and an empty vector means every object has the field. `GetAddress` casts the object to `sandbox::game::GameObject`, calls `game::KindOf`, and fails when the kind is missing from the list. `Members()` fills the registry lazily by calling memory, RCON and `game::RegisterGameMembers()`, and `ResetHost` ends with `game::ResetGame()`. Elsewhere `ApiUtils` reaches into `game::CurrentWorld()`. These are the places where the host layer depends on the game namespace directly.

I want the dependency to run the other way. The host keeps a small table of callbacks: one to register members, one to reset, and one to fetch the current world. A game fills that table once through an attach call. Field ownership becomes a predicate over a raw object pointer, so the game decides which objects have a field and the host only asks. I could keep the kind vector and route `KindOf` through the attached table. That would still leave `game::Kind` in the host's types, so the predicate is the cleaner split. An empty predicate keeps today's meaning of "every object". `GetAddress` only calls it when it is set, and the null-object check still runs first.

The edge cases are missing callbacks. Registration without an attached game must fail loudly, because silently leaving game fields unregistered would show up later as confusing "no game field named" errors. Reset and current-world should tolerate a game that is not attached: reset does nothing, and `CurrentWorld` returns null, so `IsServerReady` reports false. The registry is filled once, behind a static flag, so the game has to be attached before anything first touches `Members()`. I need to check where the host starts up so that attach happens early enough.

Other places need updating too. `RegisterField`'s signature changes, so every call site in the game layer has to pass a predicate instead of an initializer list of kinds. `ApiUtils` switches to `detail::CurrentWorld()`. The game side has to provide and attach its callbacks. Tests should cover four things: a field read on an object the predicate rejects still fails with the same message, a field with no predicate is readable on any object, an unattached host fails on first registration, and `ResetHost` reaches the game's reset.